The solver's command-line tools each carry their own copy of the parsing for the options they share: where the game data lives, where the level sources are, which world to take, and the room names. The copies can drift apart in what they accept and in their error messages. I want the room-similarity tool to use the same shared handling as the other tools, so the common options behave the same everywhere. Its own behaviour must stay as it is: with no rooms and no world it checks every room, and it still has no use for --all or --jobs.

Today main in this tool starts data from dataBeside(argv[0]) and source from TARVOLIN_SOURCE_DIR, and parses --data, --source, --under and --world in its own loop. --world must be a single digit 0 to 7. Any other "--" word is reported as an unknown option, and bare words are gathered as room names. The other solver tools repeat nearly the same loop, and they are moving onto a shared options object whose take step handles --all, --data, --source, --world and --jobs and gathers the room names. take returns "unknown" for options it does not know, or the text of any other problem.

I keep --help and --under local, and hand every other argument to take. If take returns "unknown" I turn it into "unknown option " plus the argument, so the message reads as it does now. One snag is that take accepts --all and --jobs, which mean nothing here. I reject both as unknown options before take sees them, rather than let them be accepted quietly. I also can't use the shared checkChoice, because it requires exactly one of rooms, world or --all, while this tool allows none of them and then takes every room. So I keep the "name the rooms or a world, not both" check, set all to true when neither rooms nor a world is given, and let chosen() pick the rooms. It probably passes source, rooms, all and world to chosenRooms, as the old call did. The full level list still comes from chosenRooms over the source with everything selected, and HeadlessGame now reads data from the options object.

Edge cases: a trailing --under, --world or --data with no value should still fall through to "unknown option". A bad --world value should still give "--world takes 0 to 7". Tests should pin these down, along with the rejection of --all and --jobs, the every-room default when no rooms or world are named, and the refusal when both rooms and a world are given.